Today `orrery tag --help` prints help even outside a repository, while `orrery show --help` reports the missing repository. Tag should look for its repository first, as show does, so both report the missing repository and fail, even when asked for help.

Right now cmd_tag checks has_help_flag before anything else and returns cmd_help({"tag"}). Its comment claims help comes first for every command. That makes help work anywhere, but it puts tag out of step with show, which I believe already opens the repository first. The fix is to call open_repo_or_report first and return 1 if it fails, then check the help flag. I also need to reword the comment so it says tag is an exception rather than repeating the "every command" claim. Inside a repository nothing changes: help still wins over listing or creating tags.

The test runs both "tag --help" and "show --help" in an empty temporary directory. It expects exit code 1, empty stdout, and the exact stderr text: the "не найден репозиторий orrery" error followed by the hint to run 'orrery init'. Checking both commands in one loop keeps them from drifting apart.